The seed-placement loop in build_mismatch_table does not compile with clang, because a lambda there captures a structured binding from the enclosing range-for. The project should build cleanly with clang as well as other compilers, and behaviour must stay the same.

In build_mismatch_table, after the prefix sum over seedStart, the code walks `chosen` with a structured binding `[seed, word]`. For each one it calls for_each_word with a lambda that captures by reference. The lambda writes `seed` into t.seeds at fill[w]++ and sets the matching bit in seedFilter. Before C++20, naming a structured binding inside a lambda is ill-formed. Clang rejects it, while some other compilers accept it, so the code builds on some toolchains and fails on clang.

The smallest fix is to bind an ordinary reference, `placed`, to `seed` inside the loop body and use that in the lambda. The loop then needs braces, and a short comment saying why. I could instead drop the structured binding and use pair members, but that touches more lines; raising the language standard is a much bigger step. The arguments passed to for_each_word stay the same, so the fill order and the seedFilter bits stay the same. A clang build is the real check. An existing table test should show the seeds and filter are identical.